The chain progress bar and its group labels are tied to the main form class. They reach into its UI fields and ask it for program texts directly. This means the connection code can't be built or tested without the whole main window. The progress display should work against the connection's own view of the window, with the same visible behaviour.

Right now CChainProgress takes a TFormMain& and keeps it as m_form. It parents itself to the form and finds the status bar through form.ui.EditStatusBar. It calls m_form.programText for the "Reading:"/"Writing:" verbs and for group names. The group names come from a private kGroups table that maps function ids to language keys. CConnection is already moving to IConnectionWindow with controls(), programText and logTime, so the progress object should follow. It will take IConnectionWindow& and an explicit QObject* parent, because the window interface is not a QObject. CConnection then passes itself as owner.

The status bar now comes from window.controls().statusBar. I would rather drop the local table and look names up through findGroup in the group table, using nameKey and english. That keeps a single source. For an unknown id it still falls back to the number. A test could drive start/step with a fake window and check the label text, including ids that share a key, such as FnShock and FnPreAlarm. Those should appear in the group table as they do now, but that needs a check.